When a file gives a path of pressure and temperature, the upper chart's title names only the shown state's temperature. Users cannot tell which pressure they are looking at. The title should also name that state's pressure, in the file's own unit, and update as states are stepped through.

Today DataChanged sets Ostrel1's title straight from DataSet().Title, and nothing on the form knows the pressures. The data source that reads a program's export probably holds them (TDataSetController::Adopt can pass source.Pressures and source.PressureUnit), so the form needs a way to take them. I will store them on TForm1 with the series generation they were given for, and build the title in one place, UpperTitle. Both DataChanged and the setter then call it. I am not folding the pressure into DataSet().Title, because that title has to stay the data set's own when nothing names a pressure.

There are stale cases. Pasting a table changes the series, so the stored pressures must stop applying. The generation check handles that without clearing them. A count that differs from the number of states, or a shown index out of range, also falls back to the plain title. The number should be printed in its shortest form, so 5 reads as "5" and 8.5 as "8.5". Longer titles also mean FitTitle should use the room up to the legend's frame, not just the plot width. A test should open a two-state path and check that each shown state's title ends with "T=…C, P=… kbar". It should then paste a table and check that the title reverts.